Two problems show up when a scenario script plays over the battle-stage scene. The first comes from a spell that moves the party to another world (\warp). When the scene ends, the first frame of the field and the top bar still name the old kingdom and the land at the new cell's position on the old map. That land may also get marked as visited. The bar and field should show the new world and the party's real place from their first frame back. The second is narration with no speaker, which always sits in the middle of the stage and can hide the figures it describes. It should move to the top when the middle would cover someone.

EndScene waits for any battle-drop scene, then sets gCurrentScene either to the scene it was given or, for -1, to gFieldState.fieldKind. Nothing there looks at whether the running script has asked for a world switch. A \warp leaves a request of 200–203 on the event slot, and probably only the slot task acts on it through SwitchWorldIfRequested after the script has finished. So the field and top bar come back one or more frames before the overland map changes. They read the old world's record with the new coordinates, which names the wrong land and may mark it visited.

My fix is to take the switch inside EndScene, before gCurrentScene is set. The slot's side gets a TakeWorldSwitch(slot) helper. It returns false when request is below 200. Otherwise it calls SwitchWorldIfRequested, clears the request so the slot task does not switch a second time, and returns true. When it returns true, EndScene forces the scene to -1, because after a warp the field has to be the overland map and not whatever scene the script named. I only do this when run.Scenario() is true, since other script kinds do not have a scenario slot to take the switch from. I considered switching the world right inside the \warp handler. I decided against it because the script keeps running its lines on the stage, and changing the map under a live scene risks redrawing the field behind it.

For narration, HandleMs now chooses layout 3 whenever who is below 1. I want a small choice between the middle layout (3) and the top layout (7). The message window module gets GetMessageFrameRect, which returns the frame's top-left, width and height, using the renderer's cell picture size for that size's frame cell. It answers 0 when there is no layout or no renderer. For each unit slot that is not empty and has a body sprite, I test whether the window rectangle overlaps the sprite's position and picture size, skipping sprites with zero size. The window size comes from MessageWindowSizeFor on the shown text, with "" used when shown is null. If the rectangle cannot be computed, the window counts as covering nobody, so the middle layout wins. If both layouts cover someone, the middle layout still wins, so the old placement stays the default.

A test should put a \warp to a linked world ahead of a staged \ms, then run the frames until the field returns. On the first frame the top bar is back, its world and place text should match the settled bar's, on screen and in the log, and should differ from the old world's name. The existing test where the stranger stands under the middle window should keep passing.